Code under test that waits by polling GetTickCount in a loop never sees the virtual clock move, so such loops hang the headless harness. Tests need a way to make each GetTickCount read advance the virtual clock by a chosen amount. Reading the clock from the harness side must not advance it.

Right now THeadless::Now() just returns GetTickCount(). The virtual clock only moves through RunFor or message processing. So a busy-wait such as "while (GetTickCount() - start < 500)" spins forever. The fix I want is a per-read step, TickStep, stored in TServer next to VirtualNow. The hooked GetTickCount would add TickStep to the clock before answering. That also means Now() can no longer go through GetTickCount, or the test harness itself would step the clock every time it checks the time. So Now() takes TServerLock and returns DWORD(NowMs()), which reads without stepping. SetTickStep sets the value under the same lock, and Reset puts it back to 0, which means off.

I am not firing timers inside the GetTickCount read. Doing that would re-enter dispatch from arbitrary code. Timers that come due during the step fire at the next dispatch instead, as the header comment says. The GetTickCount hook that applies TickStep still needs writing. Tests should pin down four things. With a step set, a polling loop ends. Now() does not advance the clock. A Reset turns the step off. A timer that comes due during stepping fires on the next ProcessMessages.